Darkening an image by a faded copy of its own box blur currently means blurring first and then blending with a separate faded-darken node. The whole blurred image is produced and stored, then read again. I want a way to blur and darken in one streaming pass, while the rows are still in cache. The fade rules must not change.

Today darkenFadedOver takes a blurred image that already exists and wraps it in a DarkenFadedNode. It builds the Darken inline from alpha. An alpha of 1 or more leaves the copy unscaled. NaN and anything below 0 give a factor of 0. Values in between scale by alpha. In the box blur's own file, the row-streaming loop is being pulled out of BoxNode into a free boxRows function that can take a BoxBlend callback. That callback combines each blurred row with the input's matching row straight away. The header BoxBlend.h is probably where boxBlurBlended is declared. I'll add darkenBoxBlurredOver(image, radius, alpha), which returns an optional Image from that function. The lambda passes the blurred row, the picture row, the output row and a count of n on to Darken::run.

The fade rules must not split into two copies that drift apart. So I'm moving the alpha handling into one helper, fadedDarken, and darkenFadedOver will use it too. The optional probably means the fused path can refuse some radii. Callers will then need to fall back to blurring first and blending separately, and that still needs checking. Tests should check that the fused result matches the two-step result for alpha of NaN, negative, 0, a value between 0 and 1, exactly 1 and above 1, including a fractional radius.